The slider page table names its types SliderPageSpec, SliderRowSpec and RangeModeSpec. Read beside the page-building code, the "Spec" suffix suggests a specification rather than a row of a fixed table. The types should be renamed to say what they are, with no change in behaviour.

The table declares SliderRowSpec for a slider row, RangeModeSpec for a range radio button and its maxima, and SliderPageSpec for a page. The main form forward-declares SliderPageSpec. Its SliderPageWidgets struct keeps a `spec` pointer back to the table row, and BuildSliderPage takes a spec. I want the names to say "row", "choice" and "entry", so the field becomes `entry`. Everything read through that pointer stays as it is: page, rows, modes, range, make and read. This is a pure rename. I am not restructuring the table, because the table itself is fine.

The rename also has to cover the SliderPages() and SliderPage() return types, the constexpr arrays such as kRgbRows and kRgbModes, the loop in BuildLayout, the radio-button connection in ConnectEvents, and the panel functions ReadPanel, UpdatePanel, RangeClick and ActiveSliderPage. Local variables named spec should become entry. The grep should find no leftover "Spec" identifiers. A clean build and unchanged existing behaviour are the test. No new test is needed.